The Qt parity test builds its own scratch folder from a fixed prefix plus the process id, and it wipes that folder in setup and teardown. Other test files also roll their own temporary folders. The parity test should use the project's shared temporary-folder test support so folder handling lives in one place and behaves the same across suites.

Right now the parity test declares a local `Scratch` fixture. Its `SetUp` forms a path under `fs::temp_directory_path()` named "penwell-qt-parity-" plus `QCoreApplication::applicationPid()`, removes anything already there, and creates the folder. `TearDown` removes it again. `ThreeHostsWriteTheSameRecordAndPicture` is the only test using the fixture, and it nests a folder per script with a "qt", "web" and "replay" host folder inside each. The naming is ad hoc and duplicates logic that the desk tests also carry in their own folder fixtures, such as `DeskOffscreen`, which passes a prefix to `DeskFolderTest`.

My plan is to include `support/CertificateFixtures.h` and make the test a plain `TEST(Parity, ...)` that holds a `const test::TempDir` for its own lifetime, deriving each script folder from `folders.path()`. The fixture class can then be deleted. I have not checked `TempDir` closely. I am assuming it creates a unique directory on construction and removes it on destruction, which would also drop the dependency on the pid in the name, but I need to confirm that. A `DeskFolderTest` base would not fit here because this is not a desk test. The test itself should still create the per-host folders and compare the three outputs exactly as it does now.